When a block's memory is handed back partway through, it is trimmed to whole 4096-byte pages everywhere. Where the block is backed by huge pages, this splits them. That is costly and leaves fragments the allocator's huge pages cannot reuse. Where the block has huge pages, only whole huge pages should go back. Its ordinary-page tail should still be released at 4096-byte granularity.

Today Block::release clamps the range to the block and rounds the start up and the end down to 4096 bytes, then calls madvise with MADV_DONTNEED on what is left. The readers are moving to give memory back in steps as pieces are consumed, so this now runs often on huge-page-backed blocks. Each call that covers part of a huge page forces the kernel to split it. That costs far more than the few pages returned, and it leaves pieces the allocator's huge pages cannot use.

I take the huge-page region to be everything from m_data up to m_mapped rounded down to kHugePage. The tail after the last whole huge page has ordinary pages. Each bound of the range is rounded by the page size on its side of that edge. A start inside the huge region rounds up to kHugePage. An end up to and including hugeEnd rounds down to kHugePage. Anything past hugeEnd uses 4096. An end within the same huge page as the start then gives an empty range, and nothing is released.

Callers now need to release only after progress of at least a huge page. That is what the piece reader will do. Tests should cover:
- a range inside one huge page releasing nothing;
- a range spanning several huge pages releasing only the whole ones;
- a range in the tail trimming to 4096;
- a range crossing hugeEnd mixing both roundings.